Several tests change the process umask by hand and rely on a matching call later to put it back. When an assertion ends a test early, that restoring call never runs, and the changed umask leaks into every later test in the run. Umask changes in tests should always be undone when their scope ends, the same way in every test file.

Today PrivateFilesTest sets umask 022 in SetUp, remembers the old value in m_umask, and restores it in TearDown. One test then calls ::umask(0) directly and never puts 022 back; only TearDown's restore covers it. Elsewhere it is worse. ACopyItsOwnerMarksSecretIsNotCaptured saves the old mask and restores it at the very end of the test, and the wallpaper test restores right after one load call. An early return or a thrown failure between the set and the restore skips the restore, so the umask leaks into later tests. I want a small RAII helper in the test support code, test::ScopedUmask. Its constructor sets the new mask and remembers the old one, and its destructor restores it. It should be non-copyable, so no second copy can restore twice.

In the fixture, a ScopedUmask member declared before home replaces SetUp, TearDown and m_umask. It is built first and destroyed last. The inner mask of 0 becomes a const local, so it unwinds back to 022 before the member restores the session value. That nesting only works if the restores run in reverse order, which scope gives for free. The wallpaper test needs the 022 mask for one call only, so an optional with reset() ends it early. The clipboard file also no longer needs sys/stat.h. Tests should check that each file is still created with the expected mode, whatever the umask is (0600 with umask 0, for example), and ideally that the umask is back to its old value after a helper goes out of scope.